Knowledge of the device models and of the picture format is scattered and copied. Each place keeps its own list of device tags ("SFIP", "X52P", "UNKN") and its own 320×240×3 numbers, and the web page hard-codes these tags too. Adding a model or checking a size means editing several files that can fall out of step. There should be one place that describes the known device kinds and the picture layout, and every consumer should draw on it.

This header declares the two device-type GUIDs, kDeviceTypeFip and kDeviceTypeX52Pro, next to the HResult codes. It also spells the picture size as kImageBytes = 320 * 240 * 3 inside directoutput. Other parts of the project copy the same facts. The simulator maps tags to these GUIDs and has its own unknown GUID. The recorder maps GUIDs back to tags with memcmp. The panel view has its own kWidth and kHeight. The web view accepts a fixed trio of tags. The fuzzer carries a separate 307224 constant. Each copy is a chance for one of them to be changed while the others are not.

I am moving the device GUIDs out of this header into a device-kinds catalogue that holds tag, type, screen and display-line data. I am also pulling the image dimensions into output/picture_format.h. Here kImageBytes becomes an alias of kDeviceImageBytes, so code that uses the directoutput name keeps compiling with the same value. Any remaining users of kDeviceTypeFip or kDeviceTypeX52Pro probably need a look, because the names leave this header. The fuzzer's 307224 differs from 230400, so it is probably a different buffer. I have to confirm what it means before replacing it, not fold it into the image size. Tests should pin down three things: that kImageBytes still equals 230400, that tag-to-GUID lookup round-trips for each kind, and that unknown tags and GUIDs map to the unknown kind.